The installer reads whole files in several places, and each place does it differently. Some refuse links and non-regular files and retry interrupted reads. Others go through stdio or ifstream and follow links. Some fold CR LF and some do not. As a result, a backup's record can be read one way when it is checked and another way when rollback hashes it.

I want one shared way to read a file whole, with options for following links and folding CR LF. Every caller should state its rule explicitly. The setup-record line prefix should also be defined once rather than copied.

In the integrity check, the record is read by an inline block. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. ReadStateFileText has almost the same code plus CR LF folding. ReadManifest and ReadTextFile use fopen and fread, so they follow links. The backup ReadBytes uses ifstream. Rollback hashes the backup record through ReadStateFileText, which folds line ends, while ReadBytes keeps the raw bytes. The two readers therefore probably disagree on both the bytes and the link rule for the same record.

I'll make ReadWholeFile the single reader. It takes options for followLinks and foldCrLf, which are off by default, and an optional WholeFileFailure that carries a kind and an errno code. Here I pass empty options, so the read behaves exactly as the inline block did. I use the NotRegular kind to keep the "is not a regular file" refusal, and every other failure still becomes "cannot be read (" plus SystemReason(code) and ")". ReadManifest and ReadTextFile keep following links. ReadTextFile also folds CR LF and must still leave the text empty when the read fails. ReadStateFileText asks for folding, and rollback and ReadBytes both read backup files raw and without following links.

kRecordPrefix is duplicated in this file and in the fingerprint code. It should come from one kRecordLinePrefix, probably declared in the integrity record header, which that code will then include.

Tests should pin down the following:
- A linked record is refused, and a folder in its place gets the not-regular message.
- CR LF bytes in the record stay intact.
- A linked manifest is still read.
- ReadTextFile folds line ends and clears its output when the read fails.
- Rollback and the backup reader produce the same hash for one record.